The test helpers for finding, typing into and clicking a window's controls by object name are available only together with the whole window fixture, which also sets up a temporary documents folder, recorded messages and a fixed clock. Tests that only need to drive an existing window should be able to use those helpers alone, without that setup.

Right now FixtureBase mixes two jobs. It holds the control helpers (get, button, box, typing text into a line edit, choose on a combo box), all of which work off the root widget pointer. It also holds the environment: the QTemporaryDir folder, the RecordingMessages, savedPath and the setup that installs recorded messages and a fixed clock and puts the window on screen. A test that just wants to poke at some widget tree ends up taking on the folder and messages too. The helpers depend only on root, so they can split off cleanly.

I'll move the helpers and root into a small struct of their own and have FixtureBase inherit from it. I prefer inheritance over holding the driver as a member because existing fixtures call button(), box() and root directly, and those calls keep compiling unchanged. root now sits in the base, so it is built before folder and messages, and nothing in the helpers relies on member order. I still need to check that code outside this file that names FixtureBase::root or derives from it still compiles. A test should drive a plain widget through the driver alone, with no temporary folder or message recording.